The JPEG 2000/QX2 writer and the input document disagree about which stored frame and channel an SDK image number means. The input side now exposes every channel of every frame, including documents whose frames carry several planes under a time loop with no channel loop. The writer still works out frame and channel with its own arithmetic. Copying or editing such a document could then put pixels or metadata (time, position, calibration, objective) on the wrong frame or plane. The writer should place image numbers exactly as the reader does, so round trips stay faithful.

Today the writer decodes an image number in seven places, each with its own arithmetic. PlaneOf splits seq into a frame f = seq / Channels() and a plane p = seq % Channels(). WriteImage takes only the frame. WriteChannel takes only the plane. SetTime, SetPosition, SetCalibration and SetObjective each call Prepare(seq / Channels()). WriteImage checks seq against m_source->GetImageCount(), so the set of valid numbers comes from the input document. The way a number is split into frame and channel, though, is the writer's own.

That split is where the two sides part. The input side used to count images differently depending on whether the last loop was spectral. Without a spectral loop, GetImageCount took the product of loop sizes and GetSeqIndex handed back the bare frame. FrameMetadata and GetImage still divided by the channel count. The input side is now being reworked to use a single model. The count comes from the frames the loops place times the channels, so frames with several planes under a time loop alone are seen whole. Frame, channel and image number are converted through shared helpers in LxDocumentModel.h. If the writer keeps dividing on its own, it is only right as long as that model happens to equal plain division. Any change to the model would quietly send pixels and edits to the wrong frame.

So I want the writer to ask the same question the reader asks. I include LxDocumentModel.h and replace each division and modulo with LX_DocumentImageAt(seq, Channels()), reading uiFrame or uiChannel as the call site needs. I could keep the arithmetic and add a comment saying it must match the reader. That is exactly the kind of duplication that drifted on the input side. I could also ask the source for coordinates through GetSeqIndex's inverse, but that goes through loop coordinates and the spectral loop index, which the writer does not need. A frame and a channel are all it uses. In PlaneOf I keep the local names f and p so the rest of the function reads the same.

On edge cases: Channels() being zero used to mean a division by zero. I still need to check how LX_DocumentImageAt treats a zero channel count, and whether Channels() can ever return it. The bound check in WriteImage stays as it is, against the source's count. Since that count now covers every channel of every frame, the largest valid seq must map to the last channel of the last frame. WriteChannel's fallback, where the frame does not describe its planes and component p is used directly, still depends on p being within range. That is worth keeping in mind when the channel count comes from metadata rather than the loops. TakeImage already receives f from its caller, so it needs nothing. SetWavelength probably reaches the plane through PlaneOf, which I am converting anyway, but I should confirm it has no division of its own.

Elsewhere, the QX2 shape reader moves from CLxExperimentAPI::GetAllImagesCount to LX_LoopFrames. The input header gains m_uiLoopFrames and notes that images are placed as LxDocumentModel.h describes. Any other writer or tool that splits image numbers by hand should probably follow.

A test should round-trip a document whose frames hold several planes under a time loop with no spectral loop. It should check that writing image number seq puts its pixels into the frame and component the reader reports for that number. It should also check that SetTime or SetCalibration on a later channel of frame f edits frame f and no other. Another case should cover a spectral-loop document, where the mapping should come out as before. The test should also confirm that seq equal to the source's image count is still refused.